The wave format test checks each field of the parsed format in its own assertion: six near-identical lines. It is noisy, and a bad parse is reported as several separate failures. The fields should be checked as one group, so the test reads compactly and one failure shows the whole format at once, as other tests in the suite are doing.

In the FormatAndDataChunks test, the format returned by wave.Format() is checked with six EXPECT_EQ calls, one per field: FormatTag against WAVE_FORMAT_PCM, Channels 2, SamplesPerSec 22050u, AvgBytesPerSec 88200u, BlockAlign 4 and BitsPerSample 16. These fields only mean something together, since a wrong header usually breaks several of them. I want one assertion whose failure message prints every field next to every expected value. Other test files are moving to the same style. Comparing std::tie of the fields against std::make_tuple of the expected values does this without adding an operator== to TWaveFormat, which a grouped check might otherwise call for.

Tuple comparison works element by element, so the mixed types still compare: the unsigned literals stay for the sample rates, and the plain ints compare against the narrower fields as before. The Data() check and the chunk bytes the test builds stay the same, and so does what the test pins down: the PCM format values and the four data bytes. The file probably needs <tuple> included explicitly, as the other files do, and I should make sure it is there.